The UI can ask the sync service for the status of each mapping, but it cannot pause all syncing at once or ask whether syncing is globally paused. Both should be reachable from the frontend. Pausing should fail with a clear error when no one is signed in.

Today the binding for SyncService exposes a single method, GetStatuses, which takes no arguments and returns the statuses as a JSON list. The service itself now offers GetPausedAll and SetPausedAll. SetPausedAll acts on the engine and returns a status that reads "not signed in" when there is no engine. Neither method is reachable over the bindings yet, so the frontend has no way to toggle a global pause. I'll add two methods alongside GetStatuses, in the same lambda style that captures the shared service. GetPausedAll takes zero arguments and wraps the bool in ordered_json. SetPausedAll takes one argument, reads it with in.Bool(0, "paused") through TARVEL_ASSIGN_OR_RETURN so a bad argument is reported, and wraps the service's status in Done.

The Done wrapper should turn a refused status into an error result, and probably into null on success. The bindings test lists the methods each service offers, so it needs the two new names. The results test should pin that GetPausedAll returns false and that SetPausedAll with [true] returns "error: not signed in" when there is no session. A service-level test covers the real pause and resume against a running engine, including a mapping reporting the "paused" state.